The bank image dump fuzzer does too much work on every input. Each input is dumped twice: once padded to the chosen bank size and once as raw bytes. Each of those runs twice more, with and without keys, and every run renders both text and JSON. A bank2.bin image holds 1024 records, so one input can cost many full dumps. That slows the fuzzer down a lot and spreads a timeout across several code paths. I want each input to do exactly one dump, with the input itself choosing which variant gets exercised.

Today LLVMFuzzerTestOneInput uses bit 0 of the first byte to pick kRuleBankSize or kParameterBankSize. It pads or cuts the rest of the input to that size and passes it to the helper dump. Then it calls dump again on the whole raw input. The helper loops over showKeys false and true, and for each it calls dumpBank and renders both toText and the JSON document. So every input costs four dumpBank calls and eight renderings. The rule bank is large, 1024 records per the header note, so the fuzzer probably spends most of its time doing the same work over again instead of trying new inputs.

I will use the other bits of the first byte as options and drop the helper. Bit 1 sets showKeys. Bit 2 picks JSON output over text. Bit 3 takes the raw input as it stands instead of the padded image. This way the fuzzer still reaches every combination the old loops covered, but only one per run, and coverage feedback can tell the variants apart. Running everything every time would hide which variant a crash or slowdown came from. The Error catch stays around a single dumpBank call and its rendering. In the raw case the first byte is part of the image, as before. When size is 1 the padded path gets an all-zero bank, which is fine. Only the low four bits are read, so the higher bits change nothing, and that is harmless.

The header comment needs to describe the new bit layout and the one-dump-per-input rule. Any seed corpus probably still works, but its first bytes now mean something else, so it is worth a look. A quick check should confirm that each option bit reaches the intended path and that a short raw input is still refused without crashing.